OAuth access and refresh tokens and gate replies must never appear on the terminal or in the debug log. Today the input gate client logs the full body of a failed reply and puts the body into the exceptions it raises. Those replies can hold a patient's name, birth date and insurance number. Failures should still be traceable, but only by HTTP status, size and fault code and text. Tests should prove that nothing sensitive leaks.

Today InputGateClient::Send writes the whole reply body into the ERROR line when the status is not 200. When a reply is incomplete, unreadable, has no value or is an XML-RPC fault, it passes that same body as the subject of the RuntimeException. Both end up in the debug log, and a response-gate reply carries patient data. I will replace the body with a summary that gives the status and the byte count, plus a short reason: incomplete, unreadable, no value, or the fault's code and text. The log line becomes "code: N" followed by "response of K bytes". I am not going to truncate or mask the body instead. Any piece of it can still be sensitive, while the length alone is enough to tell a drop, an HTML error page and a real reply apart. The header comment on the class has to describe the new subject.

For the tests, the failure table gains two columns. One holds a fragment of the body that must appear in neither the log nor the exception text. The other holds the expected subject suffix. In the token store, I want a test on a full browser login through GetAccessToken. It captures stdout, stderr and a CapturingLogger, then checks that neither the access token nor the refresh token shows up anywhere and that the terminal stays silent. It should also check that the exchange is still logged under [TokenStore::RequestToken], so the fix does not just mute the log. The case where an expired token meets an unreachable service must also leave the terminal quiet. The token store itself probably needs a look for any print of the token or of the reply.